Encrypted entries in an archive cannot be unpacked or tested today. Every entry whose stat reports an encryption method is rejected with "Encrypted entry cannot be extracted", even when the user knows the password. Extraction and test mode should accept a password the user supplies, asking only when an encrypted entry is actually reached. Entries should be decrypted, checked and written as normal ones are. A wrong password should be reported as "wrong password or damaged data" rather than as a bare CRC error. Without this, archives from common tools that encrypt their contents are unusable.

Today `extractEntry` checks `ZIP_STAT_ENCRYPTION_METHOD` against `ZIP_EM_NONE` and fails any encrypted entry with an `EntryEncrypted` message before any reader exists. `extractFile` builds an `EntryReader` directly from the archive, index, stat and buffers, with no password. `testOutcome` calls `testEntry` without one either. `reportReadError` maps `ZIP_ER_CRC` to a plain "CRC error in …" message. So besides the outright refusal in `extractEntry`, the cause of the problem is that there is nowhere to carry a password, and nothing that hands one to the reader.

I want a per-run password holder in `Extraction`, built from the reporter and the archive name, so it can prompt or read its source and report through the same channel. `extractEntry` asks it through `forEntry(name)` before announcing the first encrypted entry. That way the prompt comes at the right moment and never comes for archives that have no encryption. If it has no password, the entry still gets the old "cannot be extracted" message. If the reporter was stopped while asking, the entry returns `Stop` instead. I leave symlinks out of that early check. Whether an encrypted link is then read or refused still needs a look in the link path.

Opening the reader goes through a shared `openEntry` helper into a `std::optional<EntryReader>`, because the reader is non-copyable and may not be constructed at all. The helper returns `Yes`, `NoPassword` or `Stop`, and `extractFile` and `testEntry` both switch on it. I could have passed a password string into every `EntryReader` construction site. Keeping the retry-and-prompt logic in one helper is cleaner, though, because a wrong password may have to be asked for again. That logic belongs to the password holder, not to each caller. In test mode, `testEntry` gains an optional `Passwords*`. Encrypted entries are forced through the local decode path there, so the CRC is checked in one place.

A wrong password can slip past the header check. The data then fails exactly as damaged data does: with `ZIP_ER_CRC`, with `ZIP_ER_COMPRESSED_DATA`, or with an authentication-code failure. For encrypted entries, `reportReadError` should therefore say "Wrong password or damaged data in …; the file was not extracted". The size/CRC mismatch at the end of `extractFile` should use the same text when `isEncrypted(st)`. Unsupported methods still get their own message, because the user needs to know it is not the password.

AE-2 entries store no meaningful CRC; their authentication code stands in for it. Comparing the computed CRC against `st.crc` would then reject good data. So the final CRC test in both extraction and test mode has to be gated on `entry.checksCrc()`, which is false for authenticated entries. The size check stays as it is.

Other things that must follow: the aggregate initializer for `Extraction` gains the `Passwords` member in the right position before `folderTimes`. `EntryReader` needs the password and authenticated parameters. The foreign-archive test comment should note that encrypted entries are skipped when no password is given. Tests should cover several cases. Extracting ZipCrypto and AES archives with the right password given on standard input should produce the right bytes. A wrong password should produce the wrong-or-damaged message and leave no file. Running with no password should still give "Encrypted entry cannot be extracted". Test mode should report "wrong password or damaged data". AE-2 entries should pass without a CRC complaint.